Shapes stored or dragged near the edges of the 32-bit coordinate range break. Screen coordinates wrap around when a point is shifted, when a hot point is drawn, or when a drag offset is applied, so far-off shapes show up or get hit in the wrong place. Far-off points should stay far off at any zoom, and stored picture coordinates should stay bounded. Drawing, hit testing and width and height should then stay correct.

Today the screen arithmetic is plain 32-bit addition. DrawOutline takes int32_t offsets. Line and rectangle code adds dx and dy directly to corner coordinates, and computes drag offsets as p2.X - p1.X in int32. DrawHotPoint adds and subtracts HotSize, and the line hit box adds kHitTolerance. Any of these can overflow when a point sits near the limits, and overflow then wraps to the far side. The only saturating add lives in an anonymous namespace in the shape source, and only MovePointX and MovePointY use it. Stored points can also grow to the full int32 range, so ToScreen at a large zoom has no headroom. Width and Height cast a 64-bit difference straight back to int32, which can also overflow.

I'll move the saturating helpers into the header as inline functions so every shape file shares them. One clamps an int64 to the int32 range, one adds in 64 bits and clamps, and one shifts a point. DrawOutline will take int64 offsets, and callers will compute p2 - p1 in 64 bits. Clamping beats wrapping here: a clamped point stays off-screen, while a wrapped point jumps across the screen. Separately, I'll bound stored picture coordinates to ±(2^28 − 1). Both ToImage and point moves will be clamped to that bound, which leaves headroom for zoomed conversion. Every DrawOutline override has to change its signature to match. Tests should check that shifting, dragging and hot-point boxes near INT32_MIN and INT32_MAX saturate instead of wrapping, and that moved or converted points never exceed the image bound.